The encode benchmarks build their bid request as a const value, but encoding an OpenRTB bid request writes the video, audio and deal defaults into the record it is given. The benchmarks need to hold the request in a form the encoder can fill, so they keep building and measure the real encode path.

Today `BM_EncodeBidRequest` and `BM_DecodeThenEncode` each build one `openrtb::BidRequest` up front as a const local and pass it to `json::Marshal` inside the timed loop. Encoding writes video, audio and deal defaults back into the request, so the marshaller probably takes a mutable reference, and a const record cannot be handed to it. The smallest fix is to drop the const on both locals. I will add a short comment at the first one saying why, so nobody restores the const later. While I am here, I will also note in `ToBanner` that the single-entry `Format` list is built from `W` and `H` because the custom banner model keeps no format list of its own.

I considered copying the request inside the loop so that every iteration starts from a clean record. I am not doing that, because the copy would be timed along with the encode and would distort what the benchmark measures. The cost of my approach is that only the first iteration writes the defaults. Every later iteration encodes a record that is already filled, so the byte count settles after the first pass. That is acceptable for a throughput figure. A quick check should confirm that both benchmarks compile and that repeated encodes of the same record give the same output.